Resolving an IPv6 literal such as "::1" should give back that one address, as given, even on a machine with no IPv6 addresses configured. Today that case is untested, and nothing keeps a resolver change from quietly dropping or mangling IPv6 literals.

The resolver test already checks IPv4 literals, "localhost", the empty string and an unresolvable name, all through the First helper, which reduces the result to a single string. That cannot tell whether an IPv6 literal came back as exactly one address, or with the right family and port. A likely cause of trouble is a lookup hint that filters by configured address families. That kind of filtering can drop "::1" on an IPv4-only host, so a literal should stand for itself whatever the host supports. I still need to check how ResolveAddresses builds its hints and fix it if it filters this way.

I call ResolveAddresses("::1", 21) directly instead of going through First, because I want to pin down several things at once: exactly one result, with Family() equal to AF_INET6, HostText() equal to "::1", and Port() equal to 21. I use ASSERT_EQ on the size so that indexing the first element never runs on an empty vector.